The stereo wrap filter does avoidable work on its hot path. Each `run` call copies both channels' tap lanes into local arrays before filtering. The tap-comparison helper is an out-of-line call even though it runs for every piece filtered from rows. Both costs should go, with output unchanged.

Right now `run` calls `restoreLines()` and then `takeTaps(taps)`. After that it declares `Lanes cl[kTaps], cr[kTaps]` and memcpys `tapLanes[0]` and `tapLanes[1]` into them. Those copies are read-only snapshots of member storage that `takeTaps` has just filled. I can instead point `cl` and `cr` straight at `tapLanes[0]` and `tapLanes[1]` as const pointers, so the copy goes away. The pointer form stays correct only if nothing inside the frame loop writes to `tapLanes`. I need to check the loop body for that, and also that `cl`/`cr` are only indexed, because a pointer can't be used with `sizeof` the way the array could. The const qualifier makes the compiler reject any accidental write through them. One cost is that the compiler may now worry about aliasing with other member stores, so I'll check the generated loop.

`sameBits` is a small, unrolled bitwise compare of `2 * kTaps` floats against stored state, and it is called per piece. I'll mark it `[[gnu::always_inline]] inline` and add a comment saying why. Because it becomes inline, any caller in another translation unit would fail to link, so I need to confirm every caller sits in this file after the definition. A test should check that output is bit-identical before and after, for held and unheld runs and for frame counts above `kSpan`.